Three tests in the EFIS Wine test fixture each begin by pointing the link at a test pipe unit, marking it connected and opening the channels. The same three steps are copied into every test. When that setup changes, each copy must be edited and kept in step with the others. I want this done in one place, so that each test says in a single line that it opens the channels to its unit, the way a click on "Reconnect to EFIS " would. What each test checks must stay the same.

Today WriteToAClosedPipeIsASendFailure, AWriteTheUnitDoesNotTakeFailsWithinTheBound and AFlushTheUnitDoesNotAnswerEndsWithinTheBound each set EfisLink.DevicePath to unit.base, set EfisLink.EfisConnected to true and call EfisOpenChannels(). The three copies are identical. The fuzz targets are going through the same kind of cleanup, where each file's own Check, and its Get32 where it has one, gives way to shared fuzzsupport ones. This fixture should follow suit for its repeated setup.

I'll put a small member function on EfisWineTest that takes a const PipeUnit& and does those three steps. It belongs on the fixture rather than in a free helper or a shared header because it only makes sense next to the fixture's TearDown, which closes the handles and detaches the window. It also needs the test's EfisLink state anyway. I'll keep it to exactly those three steps. The ASSERT_TRUE(EfisLink.EfisConnected) that follows each call stays in the tests, because a fatal assertion inside a void helper only returns from the helper, not from the test. Leaving it in the test keeps the failure point where it is now. The button.SetEnabled(false) calls and the StartReading and InitEfisFrames calls also stay in each test, since they differ between the tests.

The order of the three steps matters. DevicePath and EfisConnected have to be set before EfisOpenChannels() runs, because that call probably reads both, and the helper keeps that order. The earlier ChannelsOpenAndFramesTravelWhole test probably opens its channels in a similar way and is worth a look to see if it can use the helper too. No new test is needed. The three existing tests should pass unchanged, and that shows the helper does what the inline copies did.